The three help windows (field inputs, FAQ and Nitrous 101) are separate near-identical classes, each showing a document. Replace them with one shared document window that knows which help page to show, so the three stay consistent and are easier to maintain.

Today Form1 holds Form2, Form3 and Form4 as distinct types and opens each through presentWindow with just the services. The three probably differ only in which document they load, so keeping three classes duplicates code. I want a single window type, reached through the document_window.h header. Form1's members become three unique_ptrs to that one type, and each click handler passes a HelpWindow value (FieldInputs, Faq or Nitrous101) that picks the content. Three separate instances are still kept, so each help page can stay open on its own. The about and shareware windows are different and are left alone.

presentWindow probably needs an overload or a template parameter that forwards the extra argument to the constructor. That still needs a look, along with the old Form2–Form4 sources and the build list. In the RTF tests, the expected width of the last table column drops by 4 for the border. The file-loading test and its custom main, which started a QGuiApplication for the font database, come out of that file. Loading probably moves next to the new window, and its test with it. A test should check that each HelpWindow value shows the right document and that a failed load leaves the previous contents in place.